The rule that assigns a material field to each face of a wall or five-surface body by which side of a plan direction the face points to is written twice, and the two copies disagree. Walls only treat a face as left or right when it is roughly vertical. Five-surface faces from index 2 on skip that check, so a strongly tilted face can get the first or third field instead of the fifth. I want both element types to follow one rule, so that only vertical faces are sorted left or right and every other face falls to the along field.

In Materials, the wall branch takes the polygon normal from GetConstPolyNormal and computes the cross term nv.y * dx − nv.x * dy against the wall direction endC − begC. It picks field 1 or 2, swapped when the wall is flipped, only if |nv.z| < 0.5 and the term is beyond ±1e-9. Otherwise it uses 3. The five-surface branch for k >= 2 computes the same term against fiveSurface.direction and maps it to 1, 3 or 5, but it never looks at nv.z. So a face whose normal has |z| of 0.5 or more still counts as left or right whenever its horizontal part is large enough. Horizontal faces happen to land on 5 only because their x and y are near zero, not because the rule excludes them.

I'll move the classification into one helper, SideOf(body, k, dx, dy), returning 1, -1 or 0. It returns 0 for any face with |n.z| >= 0.5, and otherwise uses the sign of the cross term. A named constant replaces the four inline 1e-9 literals so both callers share the same tolerance. Each branch then only maps the sign to its own field numbers. For walls that is left/right by flipped, with 3 as the fallback. For five-surfaces it is 1/3, with 5 as the fallback. Two smaller options are to add the z check inline in the five-surface branch, or to reuse the wall code there. The first keeps the duplication that caused the drift. The second mixes in the wall-specific flip and field numbers. A helper that only reports direction keeps the per-element mapping visible at each call site.

Wall results must stay exactly as they are. The vertical test, the tolerance and the field choice are the same, only restructured. Five-surface results change only for faces at index 2 or above whose normal has |z| >= 0.5; those now get field 5. Faces with a near-zero cross term still fall to the along field in both branches. The comment describing the five-surface mapping goes away, so the helper's own comment has to carry the meaning of the sign: positive means the face faces left of the direction.

Tests should cover a wall, flipped and unflipped, and check that its two long faces map to 1 and 2 (swapped when flipped) and its top, bottom and ends to 3. For a five-surface, check that vertical faces left and right of the direction get 1 and 3, faces parallel to it get 5, and a face tilted so that |n.z| >= 0.5 gets 5 rather than 1 or 3.